On input like `@a({)#`, the native parser builds a macro expansion node whose kind-specific (aux) span can fall outside the source text. It reads the token after the attributes as though it were the `#`, even when it is something else or the end of input. Consumers that slice the source by that span can then read past the end. Broken input like this should still give a well-formed tree, with every kind-specific span inside the text.

In `Parser::parseMacro`, the attributed path opens a MacroExpansion and loops `parseAttribute` while it sees `At`. It then takes `cur()`, records `t.start + 1` to `t.end` as the aux span, and bumps. The look-ahead that chose this path saw `@a(...)#`. But the attribute parser can eat more than that look-ahead expected: with an unbalanced `{` inside the parentheses it runs on past the `#`. So after the loop the current token need not be a `Pound`. At end of file, `t.start + 1` can go past the source size. My fix is to check for `Pound` after the attributes. If it is missing, I call `damage(pos_)`, close the macro node and return, rather than guessing an aux span from the wrong token. Cutting off attribute parsing early would only hide one case of the mismatch.

The tests should pin the invariant down in general and not only this case. `expectWellFormed` and the fuzz harness's `checkTree` should both check that `auxStartOf + auxLengthOf` is at most `source().size()`, computed in `uint64_t` so the sum cannot overflow. `@a({)#` then joins the broken-input cases that the well-formedness test walks. The comments in both files should name this new invariant too.